On the Mac host, running out of memory goes unreported. Key or mouse input that cannot be queued is dropped without a word, and a failure to make the busy or invisible pointer at display start is ignored. Both should fail with ERR_MEM so scripts see the problem.

Today MacInitApplication calls MacInitPointers, which returns nothing, and then returns 0 regardless. If the invisible cursor cannot be allocated, the driver's error is thrown away and a record is probably still made around a null handle. MacHandleEvents reports only deferred display-change errors. An event the queue cannot take is lost silently. I will make MacInitPointers return ERR_MEM while either pointer is missing. It will skip recording the invisible cursor when the driver reports ERR_MEM, so a later call can try again. MacInitApplication passes that result on.

In the event pass, I will check for an event lost to memory after the display-change check. It sets *error to ERR_MEM and returns 1, so the waiting command fails. The header comments must say both things. A test makes postEvent fail, runs a key, and expects ERR_MEM. It then restores posting and checks that the next key succeeds with no error carried over, so the failure is reported once.